Sync writes the bookmark file to the WebDAV server as it is, so anyone who can read the server can read every bookmark. Users want to be able to encrypt the file on the server with a sync passphrase. They should turn it on in the sync options dialog, enter the passphrase there, and have each synced machine use the same passphrase. A floccus client given the same passphrase should be able to sync the same file. The passphrase should never be written to the settings file. Turning encryption off should forget the saved passphrase.

Today the sync dialog asks for an address, a user name, a password and whether plain HTTP is allowed. In `keep()` it checks the address, calls `WriteSyncSetup`, and hands a newly typed password to `m_passwords.write` before clearing the field. `Syncer::syncNow` then reads the password from the same store and calls `startWith` with it. When the store has nothing, it asks through a `QInputDialog`, at most once per run unless the user started the sync. Nothing carries a second secret, so the server file can only go up unencrypted. The job and the settings need a passphrase and a flag, and the dialog needs a way to set them.

The passphrase belongs next to the password and not in the settings, and the settings comment for the new `SEALED` key already states that it is never kept there. Adding a separate store would duplicate the read, write, remove and keep-for-run machinery. So I key the passphrase in the existing `SyncPasswordStore` under an owner made from the user name with a `passphrase:` prefix, produced by `SyncPassphraseOwner`. The settings keep only the on/off bit, written by `WriteSyncSealed` and read back into `SyncSettings::sealed`.

In the dialog I add a checkbox, a password-echo line edit and a wrapping explanatory label. The label says the server sees only the encrypted file, that every machine (and floccus) needs the same passphrase, and that a lost passphrase makes the file unreadable. The field is enabled only while the box is checked, through a `toggled` connection like the existing insecure one. When sealing is already on, the field stays empty and its placeholder says that an empty field keeps the saved passphrase. That way the dialog never reads the secret back out.

The edge cases all live in `keep()`. I compare the saved `sealed` with the checkbox. Newly turning sealing on with an empty field is refused with an error, and focus moves to the field. Keeping it on with an empty field changes nothing. A non-empty field is written to the store under the owner name, then cleared, and the placeholder is set. Turning sealing off when it was on removes the stored passphrase and clears the placeholder. The flag is written inside the same `try` as `WriteSyncSetup`, so a `SettingsWriteError` stops both, and the store write comes after that succeeds.

On the syncer side I factor the ask-once prompt out of `syncNow` into `askSecret`. It takes the store result, the owner, the question text and which "already asked" flag to use, and I add `m_passphraseAsked` beside `m_passwordAsked`. When not sealed, `startWith` gets an empty passphrase. When sealed, a second store read runs after the password is found. If that read yields nothing and no answer is given, the sync ends with an outcome pointing to the sync options. `startWith` gains the passphrase parameter so it reaches the job. The fake server helper used in tests probably needs to carry `passphrase` into its job too.

Tests should cover these points. `keep()` refuses a newly sealed setup with no passphrase and writes nothing. A given passphrase lands in the store under `SyncPassphraseOwner(user)` and not under the plain user. Unchecking removes that entry and writes `SEALED` false. Reopening a sealed setup shows the box checked and the field enabled but empty. A sealed sync with the passphrase stored reaches the job with it, and a sealed sync without one finishes with the passphrase message instead of starting.